When loading a program file while connected to the instrument, the confirmation asks about the current program. But the instrument can select another program while that question is still open, for example from its panel. A "Yes" then writes the file into whichever program is current at that moment. The file should land only in the slot the question named, and that slot should be current again afterwards, so no other stored program or name is overwritten.

Today openProgramFile builds the question from programComboBox.getText(), then waits on a modal alert. While it waits, the loop keeps handling incoming messages, so a program selection from the instrument can change currentProgram. After the answer, the code reads currentProgram again for everything: the validSlot check, data.programNames.set, the combo box selection and sendStoreProgram. A "Yes" can therefore overwrite a program the musician was never asked about.

I'll capture currentProgram into a local target before asking. I'll name that slot in the question via getItemText(target) instead of the combo's live text. After a Yes, I'll use target everywhere and set currentProgram back to target, so the loaded program is current again. Restoring currentProgram is simpler than refusing to proceed or re-asking. It matches what the musician agreed to. On "No" nothing is stored, and the instrument's selection simply stands.

The test should hold the current program at 37 and select one or two others on the instrument during the question. It should then check three things: the question names C06 with the name listed for 37, exactly one store happens at 37 and nowhere else, and "No" stores nothing.